The answers-file test that checks whether the current user interface follows the PALIMAR_UI_ANSWERS variable sets and clears that variable with raw POSIX setenv and unsetenv calls. Those calls do not build on every platform the project targets, so the test probably cannot be compiled everywhere. The test should set and clear the variable through the project's testing support, so it builds and behaves the same on every platform.

Right now CurrentInterfaceFollowsTheVariable points PALIMAR_UI_ANSWERS at a first answers file, then a second, then the first again. It checks once that CurrentUserInterface() reports the "answers" interface, and each time that it replays answers from the named file, starting again at the first line when a file is named a second time. A scoped interface then wins over the variable, and the test finishes by clearing the variable. All of this goes through setenv(name, value.c_str(), 1) and unsetenv. Those are POSIX functions, and that is the real problem: any platform without them cannot build this test. I want one shared helper pair in platform/testing, SetVariable and UnsetVariable, declared in environment_variable.h. They take a std::string value, so the .c_str() calls go away, and each platform's version lives in one place instead of in every test that needs it. A small #ifdef in this test would also work, but it would have to be copied into every other test that changes the environment.

The helper has to keep setenv's overwrite behavior, because the test sets the same variable three times and expects the latest value each time. UnsetVariable has to really remove the variable, not leave it set to an empty string, so later tests see it as gone. Other tests that call setenv directly should probably move to the helper as well; that still needs a look. The test's assertions stay the same. The point of the change is that the test builds and passes on every platform.